The benchmark measures each job at full scale and process-all over a folder of small models, but it says nothing about the commands users actually run over folders: `info --json`, `col` and `paint`. I want to know what each costs over the same folder, run as one process with two workers and with one, beside a shell loop that starts one process per model, and beside a plain copy of the files. The per-process loop is by far the slowest part, so `--per-file-runs` should control how often it runs, with 0 leaving it out. The new col job should also appear correctly in the existing tables.

Today the batch section has one benchmark, BenchBatch, registered with manual time and a fixed iteration count taken from g_options.batchIterations. The report has matching sections for jobs, batch, memory and traffic. The jobs table still labels the top size with "(65535 tri.)" whenever `r.job->usesMeshModel` is set. That field goes away now that JobInfo carries a ModelKind, and the col job reads its own model capped at 65533 triangles. So the label should come from TrianglesFor(job, size), and the count should appear only when it differs from the size class's own triangle count. That covers the mesh model and the col model alike.

The new measurement is one benchmark per command, driven by a small table of CommandBatch entries. Each entry holds the name, the arguments placed before the path, and two facts used for checking: whether the command writes X.col beside each model, and whether it rewrites the model in place. `paint --in-place` changes every model and `col` leaves files behind, so every timed run has to start from a fresh folder. WriteCommandFolder removes and recreates the work and copy folders, writes `batchFiles` copies of SmallModelBytes, and syncs before each run. That way `-j 2`, `-j 1` and the per-file loop all see identical input. The benchmark reports the `-j 2` time through SetIterationTime. It keeps the `-j 1` time, the per-file time and the copy time in a per-command result, and the report reads that result afterwards.

The one-process-per-file loop, like a shell loop, starts the program once for every file, which for 10000 files dwarfs everything else. Rather than multiplying it by batchIterations, I run it only while the iteration counter is below `perFileRuns`, which defaults to 1. At 0 the counter never gets past that check, the per-file samples stay empty, and the report prints "not run" for that column. The loop needs its own fresh folder too, because the pooled run and the copy have already touched the files.

The checks matter more than the timings: a command that quietly fails would look fast. CheckCommandRun reads cmd.err and fails on any of these: the program did not start, the exit status is nonzero, the log contains "[error]", the last file's .col is missing or empty for `col`, or the last model still equals the original bytes for `paint`. The per-file loop stops at the first process that fails to start or exits nonzero, then checks that last run. Any failure sets result.error and calls SkipWithError, and the table row then shows the reason instead of numbers. The plain copy uses PlainCopy per file into the separate copy folder, so it writes into an empty folder.

Other things have to change with this. CountTraffic iterates Jobs(), which now includes kCol. The col generator's working arrays are its own, and the other tables already give its time and memory, so traffic skips kCol. The switch there still needs an empty kCol case so it stays exhaustive. The option parser, the Options struct and the usage comment gain `--per-file-runs`. The new benchmarks are registered only when the batch benchmarks are, named "batch/<first word>/<files>".

To verify, I would run with a small `--batch-files` and check several things. Each command's row shows all columns. `--per-file-runs=0` prints "not run". A deliberately broken argument produces a "failed:" row rather than a timing. After a `paint` run, the models in the work folder differ from the generated bytes. In the jobs table, the top-size col row shows its own triangle count.